When the JPEG library fails on a photo, `taillePhoto` and `ecrirePhotoJpeg` currently send "Erreur dans le fichier %s\n%s" to the global notice display. A caller cannot direct that message somewhere else. Tests can only see it by capturing global notices, so they cannot prove that a good photo or a missing file produced no message at all. Callers should pass in where photo-size and JPEG-encoding messages go, and the tests should check messages explicitly. In particular they should check that reading a valid PNG, JPEG, GIF, BMP or TIFF sends nothing.

Right now `taillePhoto` takes only the Windows-1252 path. It picks a reader from the end of the path, compared without regard to case. A ".png" path goes to `tailleParEnTetePng`, ".jpg" and ".jpeg" go to `tailleParEnTeteJpeg`, and everything else goes to `taillePhotoParLecteur`. When `lireTailleJpeg` fails and fills in a message, the JPEG branch passes `messageErreurJpeg(chemin1252, message)` to `afficherAvis`, which comes from commun/AvisRendu.h. That ties the size reader to one global outlet. The tests work around this with `AvisCaptures`, which hooks that outlet. Most tests don't create one, so the tests for valid images never assert that nothing was sent.

The fix is to hand the outlet to the function as a parameter. `taillePhoto` will take a `const RecepteurMessages&` and pass it down to `tailleParEnTeteJpeg`. That function will call `transmettre(messages, ...)` instead of `afficherAvis`, and the AvisRendu include goes away. `ecrirePhotoJpeg` gets the same parameter, because it reports the same JPEG error text. The header comments should now say the message is sent to the receiver rather than shown. I also considered keeping a default argument or an overload that falls back to the global outlet. I'm rejecting that. It would keep the hidden path alive, and forgetting to wire the receiver would go unnoticed. A required parameter forces every caller to decide.

Other callers have to change too. The RTF document probably reads photo sizes through `ReglagesDessin`, so the receiver should live there: its test sets `r.messages = avis.recepteur()` before building `DocumentRtf`. Whatever else calls `taillePhoto` or `ecrirePhotoJpeg` needs a look. The PDF image writer is the likely one, and it should pass its receiver down as well. The PhotoJpeg tests that don't care about messages can pass `{}`. That relies on an empty receiver being valid, and `transmettre` presumably handles the empty case.

On the test side, `AvisCaptures` is replaced by `MessagesCaptures`. It holds a `messages` vector and hands out a receiver through `recepteur()`. In this file I'll add a small helper, `tailleSansMessage`. It builds a fresh capture, calls `taillePhoto` with its receiver, uses EXPECT_TRUE to check that no message arrived (with the path as context), and returns the size. Every test that previously called `taillePhoto` without a capture switches to this helper. That turns each valid-image case into a silence check as well, covering PNG in both cases, JPEG and JPEG upper case, GIF, BMP, a misnamed PNG, an accented path, and TIFF when the plugin exists.

Some edge cases need care. A PNG without a signature, a truncated PNG and a missing PNG should all fail without a message, because the PNG reader never reports anything. Non-images read through the image reader, the too-short path "a.b" and the empty string should also stay silent. That pins down that only the JPEG branch talks, and only when the library fills in a message.

The JPEG-specific tests keep their explicit capture and pass `avis.recepteur()`. For a damaged JPEG, the first message must start with "Erreur dans le fichier " followed by the path and a newline, and must run longer than that prefix. A JPEG cut to 30 bytes should bring the count to 2. A missing JPEG must leave the list empty, since the library gives no message for an absent file.